The renderer is handed the game's raw numbers for blend modes, scale factors and rotation angles. It does its own floating-point cleanup on every draw: clamping, NaN handling, and cos and sin of the angle. The runtime also converts each argument twice, once for the draw log and once for the renderer, and builds log entries even when no log is kept.

I want the game's 32-bit numbers turned into the renderer's whole-number terms once, at the runtime boundary. The results must be exactly what the same rules give in 64-bit arithmetic. The draw log must record what it records today.

Today every Runtime drawing method calls log with to_int of each argument, then calls the renderer with to_int of the same arguments again. log returns early when log_ is null, but only after the entry is built. draw_sprite_scaled passes clamp_or_zero doubles, limited to plus or minus 1e6, down to the renderer. The renderer then runs them through its own sane_factor with a 1e9 cap. draw_sprite_rotated reduces the angle with fmod, and the renderer takes cos and sin per call, with special cases for 90, 180 and 270. set_blend_mode maps NaN to 0 and passes a double, and log reads the mode back through renderer_.blend_mode(). So the float semantics of the game's numbers are split between two layers, and the renderer carries double math on its hot paths.

I want one place that states the rules: a shared set of conversions that both the runtime and the benchmark include. blend_of turns a mode into a kind and a weight. Zero or NaN is the default opaque blend. A negative sign means translucent and a positive sign means additive. The weight is the magnitude, capped at 1, times 256 and rounded to nearest. stretch_of turns a position, a sprite length and a factor into a target position and size. The factor's magnitude is capped at 1e6 and the size is truncated. It fails when the factor is NaN or the size comes out under 1. turn_of turns degrees into a fixed-point turn. The renderer can then recognise quarter turns by comparing its 16.16 cos and sin with exact values rather than comparing angles.

The alternative is to keep passing doubles and only tidy the clamping. That leaves the two layers able to disagree, as the 1e6 and 1e9 caps already do. It also keeps per-call trig in the renderer. Converting once at the boundary lets the renderer work in integers only.

Some consequences need care. Because the renderer no longer holds the numeric mode, the runtime keeps the mode itself in blend_. log writes NaN as 0 from that field, so the log's blend column is what it was. present_frame must reset both blend_ to 0 and the renderer to its default blend, or the log and the renderer drift apart. draw_sprite_scaled now needs the sprite's picture size before it can compute a stretch. If the slot has no picture, or either axis fails its stretch, nothing is drawn. A NaN factor therefore draws nothing, where it used to become a zero factor. I compute each to_int once into locals and guard each log call with log_, so the no-log path does no entry building. The benchmark has to move to set_blend, stretch_of and a precomputed turn as well.

The renderer side changes with this. Its sane_factor, kMaxScale and its own turn_of go away, and the axis-map helper takes integer sizes. Those parts need a careful look, but the runtime file only depends on the new signatures: set_blend, draw_sprite_scaled with two stretches, draw_sprite_rotated with a turn, and a sprite accessor.

The tests should pin the conversions against plain 64-bit reference rules over many kinds of float: zeros, denormals, infinities, NaN, powers of two and their neighbours, the int range's edges, and many random bit patterns and typical game values. For to_int, the float result must equal the result for the float widened to double. For blend, a few fixed cases are worth stating outright: -0.5 gives translucent 128, 0.3 gives additive 77, and -7 gives translucent 256. Stretch needs checking for both success and failure against the reference.